Hiding, disabling and checking controls is handled by hand-copied compare-update-notify blocks. They are spread across property setting, the Hide/Show/Enable/Disable range calls, radio and check display, and radio choice/check toggling. The copies already drift: toggling a check always notifies the toolkit. I want one consistent behaviour everywhere: change state and notify the toolkit only when the value actually differs.

Today setControlPropertyLocked handles PROP::Hide and PROP::Disable with inline blocks. Each compares value.toLong() != 0 against control.hidden or control.disabled, stores the new value and calls toolkit.setControlHidden or setControlDisabled only on a change. The same pattern is repeated in HideControls, ShowControls, EnableControls, DisableControls, displayControl and chooseRadio. toggleCheck is the one that differs: it writes check.checked and calls setControlChecked without comparing. Since it always negates, the comparison would never skip anything there, but keeping it separate invites drift. I'll add setHiddenLocked, setDisabledLocked and setCheckedLocked beside setShownLocked, with the same Model/Window/Control signature, and declare them together with a comment.

Here the Hide and Disable cases become single calls, which also drops the braced scopes. I'm passing m rather than the local toolkit, so the helpers reach the toolkit through toolkitOf(m). I should check that this resolves to the same toolkit this function uses. Tests should pin down that repeated Hide=1 or Disable=1 produces exactly one toolkit call, and that each actual change produces one call.